The SCSI lesson tests each carry their own private helper for building binary task records. There are at least two copies of the phase-record builder and a separate descriptor-record builder, and the copies have already drifted. One clamps the text to 503 bytes, caps the entries at 21 and takes the phase count separately. Another derives the count from the answer and clamps nothing. I want one shared way for all test files to build these records, so the 676-byte and 520-byte layouts are described once. The phase task tests should also use the current name of the random-seeding call.

The phase task tests build their fixture files with a local phaseRecord helper. It fills a zeroed buffer of PhaseTaskRecord::kSize bytes and copies the text starting at offset 1, cut to at most 503 bytes. It writes N as a little-endian qint32 at 504. Then, for up to 21 entries, it writes the phase as a qint32 at 508 + 8i and the mask as a quint16 at 512 + 8i. The form tests and the exercise tests each have their own phaseRecord with a different signature. That version takes only text and answer, writes answer.size() as the count, and does no clamping. The descriptor tests have a similar private descriptorRecord for the 520-byte layout: size code at 504 and up to 12 bytes at 508.

The trouble is duplication that has already drifted. The record layout is spelled out in three or more places with magic offsets. If one of them is wrong, the tests around it stop exercising what the parser actually reads. I want the layout written once, in a small test-support header that every test can include. Each file then calls it instead of defining its own anonymous-namespace copy.

The shared phase builder has to cover both signatures in use. This file needs the three-argument form, where the count is passed explicitly and is independent of the entries. entriesBeyondCountAreNotChecked relies on that: it passes 21 entries but N = 1. badRecords passes 0, 22, -1, 0x7FFFFFFF and 0x80000000 with a single entry. namesRecordNumber passes N = 22 with no entries at all. The form and exercise tests want the two-argument form, with the count taken from the answer. So the shared header probably offers both, with the two-argument form delegating to the three-argument one. I keep the defensive behaviour from this file's copy, namely text cut to 503 bytes and at most 21 entries written. textWithoutZeroEndsAtField writes exactly 503 bytes of 'A' with no terminator, and that must land in bytes 1 to 503 without spilling into the count at 504. Clamping is harmless for the callers that never needed it.

I could instead lift just one of the local copies into a header unchanged. But the unclamped version would write past the buffer for long text or for more than 21 entries. The clamped version needs a separate count, which the form tests don't want to pass. A header with both overloads, plus the descriptor builder, is the least surprising shape. The descriptor builder keeps its own clamps: 503 bytes of text and 12 answer bytes.

Besides swapping the call sites, this file includes the new header. It drops the local helper and its comment describing the 676-byte layout; that comment belongs with the shared builder now. trailingPartialRecordIgnored seeds the generator with Random::seed(7) instead of setFixedSeed. This matches the other test files being moved to the same call. I still need to look at the random source header and any remaining callers so nothing is left on the old name. The cp1251 helper stays local, since only this file uses it in that form.

No production behaviour changes, so the tests themselves are the check. Every existing assertion has to hold unchanged. The readsRecord text and answer must still round-trip, and each badRecords row must still produce its fault text, such as "число фаз 22", "фаза 2" and "сигналы". namesRecordNumber must still count two records in the file. The trailing 300 bytes of 0xFF must still be ignored across twenty random reads. If any of these shift, the shared builder is not producing byte-identical records.